Printing an expression whose nodes are heavily shared can blow up without limit. A few dozen stored nodes can stand for trillions of characters of text, so the printer runs away with memory. Printing should stop once a caller-given size budget is passed and report a memory-budget error instead.

The printer today walks the DAG post-order through traverse::post_order. It appends text for every visit, and a shared subterm gets printed once per occurrence. The cost follows the expanded tree, not the store. Forty levels of squaring x gives 41 nodes but 2^40 x's. Nothing bounds this, so print_to fills `out` until memory runs out. Caching printed subterms would not help, because the output itself is the exponential part. The fix has to be a cap on output length. I'll give print_to a max_bytes parameter and keep it in Printer. At each enter, after the pending close parentheses are flushed, a check on out.size() against the budget throws zelk_core::MemoryBudgetError from a cold, noreturn helper. The check lives in the hot inlined path, so it is a single compare. The overshoot stays small: at most one node's text plus any flushed parentheses. Every caller of print_to probably needs a look for the new argument.

The test should build the 40-level product and expect the throw. It should also check that `out` stays near the budget, within a small slack. A 4-level product under the same budget should still print in full. Its exact length, 16 x's, 15 stars and parentheses around the 14 inner products, shows the budget does not change normal output.